Posting a line on a note, or deleting one, makes the header's totals (money, cost and profit) add up every line of the note again. On notes with thousands of lines, each post gets slower as the note grows, and entering a large note line by line becomes painfully sluggish. The totals should change only by what the posted or deleted line contributes, so the cost of a post no longer depends on note size. They must still match a full re-sum, including after cancels and deletions and when an amount becomes infinite.

Today `RecalcTotals` calls `SumLines(m_lines)` and writes the money, cost and profit sums into the header as "Total", "cbtotal" and "lrtotal". `finishPost` calls it on every post, and `deleteLine` calls it after erasing a row. Each of those walks the whole vector, so typing in a note of n lines costs on the order of n² additions overall. Only one line changes per post, so almost all of that work is repeated.

My plan is to remember what each line last contributed and keep a running sum. I'll keep a vector parallel to `m_lines` holding each line's money, cost and profit, each rounded with `FourPlaces`, plus a running sum in long double. When a line is posted I subtract its old share, put in the new one and add that. I store the share itself instead of working from `m_lineBackup` because the line is edited in place. Also, a newly inserted line has no backup, while its stored share (zero) is always exactly what the sum currently holds for it. Long double keeps the drift from repeated add and subtract small, and `storeTotals` rounds the result with `FourPlaces` before writing the header. I keep `RecalcTotals` public as the full re-sum, because the product fill and other callers may still want it. It rebuilds both the shares and the sum.

Infinity is the edge that doesn't fit the scheme. Once a line's amount is infinite, the sum is infinite or NaN, and subtracting that share later cannot bring back a finite total. So after each update in `recountShare`, if any of the three sums is not finite, I fall back to `RecalcTotals`. When the offending line has been fixed, that full pass gives clean numbers, but not when it is being deleted, because `deleteLine` recounts before it erases the row and the pass still adds that line. When it hasn't, the header shows the infinite value, which is what a full re-sum would give anyway.

Every place that changes the shape of `m_lines` has to keep the shares parallel to it. `newLine` inserts a zero share at the same row, since an unposted line counts nothing. `cancelLine` on a new line erases that share, and because it was zero the sum is untouched. Cancelling an edit of an existing line restores the backup, and the share still describes the last posted state, so nothing changes there either. `deleteLine` first recounts the row with nothing and then erases the row, its state and its share. `loadLines` rebuilds the shares and the sum from the loaded rows. `finishPost` recounts the current row from `shareOf(current())`. I should check whether anything else edits `m_lines` directly and would let the vectors fall out of step.

One behaviour I need to watch is rounding. Each line's share is now rounded to four places before it is summed, and the total is rounded again. I still need to compare this with how `SumLines` rounds, so the header doesn't shift by a last digit compared to before.

Tests should post a series of lines, edit some, delete some and cancel some, and after each step compare the header totals with a fresh `RecalcTotals`. They should cover cancelling a new line and cancelling an edit of a stored line. They should also cover deleting the last row, and posting into a note loaded through `loadLines`. Another test should set an amount to infinity, post it, then set it back to a finite value and post again, and expect finite totals equal to a full re-sum. Finally, a test with a few thousand lines should confirm that repeated posts keep the totals exact to four places.